The analytics SDK does not pick up in-app purchases today. When a user buys something through the store, nothing reaches the purchase reporting, so revenue and subscription events are missing unless the app builds its own pipeline. Purchases should be noticed automatically once analytics starts, but only while collection is enabled, and a purchase the engine has already recorded should not be reported again. Apps that handle transactions themselves also need a way to log a single purchase by passing its fields directly, through a public `logTransactionWithProductID` call.

Right now `QZMAnalytics` has no connection to the store. `startWithAppID` sets up the engine, observes configuration notifications and unsuspends the operation queue, but nothing listens to the payment queue, and there is no class method for logging a purchase. The engine side is getting `filterPurchaseTransactions` on `QZMMeasurement`. It answers on the global queue with the purchased transactions it has not seen before, in their original order. It keeps any purchase it cannot check, and it gives no answer once the engine is gone. The analytics layer needs to feed it and then pass the result to the purchase reporter.

I plan to make `QZMAnalytics` itself a `store::SKPaymentTransactionObserver` and register the shared instance with the default payment queue. A separate small observer object is the other option, but then something would have to own it and keep it alive. The shared instance already lives for the whole process. Registration happens once, on the main queue, through a static `addPaymentTransactionObserver` that `startWithAppID` dispatches asynchronously. The store's callback, `paymentQueueUpdatedTransactions`, arrives on the main thread. It should do no work there and should only hand the batch to a static `paymentQueue` that runs queued, like the other public calls. That queued step checks whether collection is on. If it is off, the batch is dropped. If it is on, the batch goes through the engine filter and the survivors go to the reporter. If the engine is gone, the callback never fires, so nothing is reported. The destructor becomes an explicit override now that the class has a base with a virtual destructor.

Other code has to follow. `resetForTests` must remove the shared instance from the default payment queue, or later tests inherit a stale observer. The convenience layer's `logTransactionWithProductID` should route to the new field-by-field class method on this class. Its comment says the environment argument is not used, and I will keep that behaviour.

Tests should check several things. The observer is added once after start and removed on reset. Nothing is reported while collection is disabled. Transactions the engine has already seen are skipped, and the rest keep their order. An unverifiable purchase still gets through. Nothing is reported once the engine is gone. A field-by-field call reaches the reporter with every field intact, including the optional dates and web order line item ID.